Child processes need two fixes. First, a caller has no way to hand an open file to the child, so a program such as curl cannot read its upload from a descriptor the parent opened. The file should appear in the child as descriptor 3. Second, failures while waiting on a child are handled badly. If the wait itself fails, a failed waitpid is treated as a clean exit with status 0. isRunning keeps reporting the child as running forever. Such failures should surface as errors, and destroying the object must never throw.

Today the spawn sets up only stdin, stdout and stderr. A caller cannot pass any other descriptor. Curl can be told to read its body from a file descriptor, and the caller side is starting to pass an input file through the options. So the options need a descriptor field, and when it is non-negative the spawn file actions should dup2 it onto descriptor 3. The pipes are opened with O_CLOEXEC, and the caller's file probably is too. dup2 gives the target a fresh descriptor without that flag, so it survives the exec. There are two edge cases I still need to look at. One is a caller whose file already happens to be descriptor 3, where dup2 onto itself does not clear close-on-exec on every libc. The other is a file at 0 to 2, which the earlier standard-stream actions would already have replaced.

The wait paths are worse. waitForExit retries waitid with WNOWAIT on EINTR and then ignores any other failure. It then loops waitpid on EINTR and calls reap(status) whatever waitpid returned. If waitpid fails with ECHILD, because someone else reaped the child or SIGCHLD is ignored, we record status 0 and report a clean exit that never happened. isRunning has the mirror problem: any return other than the pid, including -1, counts as still running. A caller polling it would spin forever.

The fix is to remember the errno of a failed wait in a waitError member, next to exitStatus. In waitForExit I reap only when waitpid returns processID. Otherwise I store errno. If there is still no exitStatus afterwards, I throw for "waitpid" with the stored error, so a second call reports the same failure. isRunning stores the error and returns found == 0, so only a genuine "not yet" counts as running. I also replace every `!exitStatus` guard with an unreaped() helper that probably means "no status and no wait error". With that, terminate() and the destructor stop sending signals once we can no longer wait on the pid. Once that is the case we cannot be sure the number still belongs to our child.

Because waitForExit can now throw, the destructor has to swallow std::system_error around it. A destructor that throws during unwinding would terminate the program. The kill-then-wait order there stays as it is.

The local throwErrno and the hand-written EINTR loops repeat what the curl runner, the SFTP wire and the CLI output each carry. I am moving them all onto one shared SystemCall helper: fail with an operation name and an optional error code, retrying for EINTR loops, writeAll, and readToEnd. This keeps the exception type and message consistent. writeSome must still return false on EPIPE, because the curl runner relies on that to ignore a child that has already exited. I need to confirm writeAll keeps that contract. posix_spawn returns its error rather than setting errno, so that call passes result explicitly. closeStandardInput still clears inputFd before throwing.

Tests should pin down several things. A passed file is readable as descriptor 3 in the child, and no extra descriptor leaks when none is passed. A child reaped behind our back makes waitForExit throw rather than return 0, and isRunning return false. After such a failure terminate() sends nothing and destruction does not throw. Normal exit codes, signals and EPIPE on a dead child should behave as before.